In the lockstep show, every module asks for its next slide only when the beat's next pass begins. It then has to decode the photo at the very moment it should start its transition. Modules on slow disks or with large photos start late and drift away from the others.

What is wanted is for a module to be able to ask for the next slide during the pause of the current pass and decode it before the pass begins. It must still get the same slide and effect as a module that asks on time, and its pause must still end when that pass begins.

Today LockstepShow::NextPicture sets pass_ to the greater of pass_ + 1 and the beat's pass at the current wall time. Wait then sleeps until beat_.StartOf(pass_ + 1). If a module asks during the pause of pass N, the beat still says N, so it gets N + 1's slide only through the pass_ + 1 side of the max. Worse, Wait would then sleep until N + 2. So asking early either hands out the wrong pass or stretches the pause by a whole beat. That breaks the lockstep guarantee that every copy sees the same slide and effect per pass.

I will give the show an ahead variant. It takes the greater of pass_ + 1 and PassAt(now) + 1, because the pass under way is the beat's current one and its slide is still on screen. It also marks ahead_. A PassBegins call clears that mark. PauseEndMs then yields StartOf(pass_) while ahead, and StartOf(pass_ + 1) otherwise, and Wait uses it. The slide lookup is shared between both entry points so the fixed question order still lines up across modules.

I could instead have the caller compute the next pass itself or peek at the cycle. But the show already owns the beat and the question order, so the decision belongs there.

The edge case is a module that fell behind. If pass 4's transition runs past pass 5's start, an ahead request made at StartOf(5) + 100 must yield pass 6, on pass 6's beat, not 5. Pass 5 is simply skipped.

The SlideSource interface needs defaults so that other sources keep working unchanged. The thread needs to load into the picture bitmap ahead of time and call PassBegins when the pass starts. The shared slide cycle must keep the on-screen slide reserved for its monitor until the pass begins.

My test runs both modes over several seeds, comparing an ahead module against an on-time one. It asks in the pause at StartOf(pass − 1) + 3000, checks PauseEndMs before and after PassBegins, and checks that the slide, Pass() and NextEffect match. It also includes the late case at pass 6, with pass 5 skipped.